When a reply is cut short on the serial line and the next reply runs into it, the decoder reads the declared length across both frames. The result is that the whole following reply is lost, or, when the mixed bytes happen to pass the checksum, a made-up value is reported. A cut frame should be dropped without costing the reply behind it, and values no board can send should never be shown.

Today the splitter probably trusts a header and its LEN, then consumes that many bytes even when they belong to the next frame. A truncated reply therefore swallows the start of the following one. The checksum is a weak guard: a cut body mixed with the next frame's bytes can still pass it, and the frame is decoded as a reply. The old "headers inside a body" row shows this. It was accepted as a reply, yet it carries MIN -4586, which the other tests now treat as a value no board sends, as they do strain 4096 while keeping 4095.

I want two things. First, after a frame is dropped, whether for a bad checksum or for an impossible value, the scan should resume at the next header found inside it. The dropped segment then covers only the bytes up to that header. Second, decoded fields should be range-checked and the frame dropped as impossible_value when a field is out of range. Relying on the checksum alone is not enough. The tests should pin the label sequences: "bad_checksum reply" and "impossible_value reply" for cut frames followed by a whole one, and "impossible_value overlong noise" for the -4586 frame. The headers-inside-a-body row keeps testing that EE and 16 inside a body do not start a frame, now with in-range values.